The shared GUI test helper header currently bundles connection-form actions, such as choosing Wi-Fi with an address and pressing Connect, alongside its generic widget and dialog utilities. The header should hold only generic helpers, with form-specific steps kept outside it.

The header offers child<T>, which finds a widget by object name or aborts with qFatal, plus a helper that acts on the next modal dialog. It also holds chooseWifi, which clicks "raWifi" and fills "txtWifiAddr", and pressConnect, which clicks "btnConnect". Those two are tied to one form's object names. Because of them the header pulls in QLineEdit, QPushButton and QRadioButton for every includer. I am dropping both functions and those three includes and keeping QApplication, QTimer and functional, which the remaining helpers probably use.

Anything that calls chooseWifi or pressConnect needs a look. Those callers will probably inline the clicks or get local helpers, and any of them that leaned on this header for the Qt widget includes must now include them directly. The related shuffle elsewhere, where b64 moves from phonetest into tbtest's TestAccount header, also needs every user updated. The existing GUI tests should still build and behave the same after the change.